The design-variable entry accepts point boxes that are not really free. With a double A arm that has an arm length, in length-and-angle mode, the upper frame pivot and lower ball joint are placed from length and angle. Optimising them as coordinates is meaningless. Typed numeric bounds are also parsed too loosely. Both should be rejected so users get clear, predictable input handling.

Right now a design variable is named by a point entry through coordinateEntry and coordinateName, and makeDesignVariable builds it from the entry and its bounds. Nothing asks whether the layout's entry mode actually reads that box. In the length-and-angle mode, for a double A arm whose arm has a length, the upper frame pivot and lower ball joint are computed from the arm's length and angle. A variable on one of those boxes would change a value that is never used. So I want coordinateFollowsArm(layout, settings, entry), which answers from the LayoutState and Settings. That keeps the rule in one place for the dialog and for validation, rather than each caller re-deriving the mode test.

For the bounds I want readDesignNumber. It accepts a whole text as a finite plain decimal, so "+1.5", ".5" with a sign, and "2e-3" pass. Blanks, hex, inf and nan are rejected, which probably rules out a bare strtod. Tests should cover both pivot entries in each mode, an arm with no length, and each accepted and rejected number form.